The block routine that turns r, g, b byte planes into packed YUYV is slower than it should be. Its arithmetic was laid out as 16-bit coefficients split into upper and lower product halves so that the compiler would use 16-bit vector multiplies, but the compiler still builds 32-bit products for both the luma and the chroma sums. That loses much of the point of the split. I want this loop to get the narrow multiplies, with output that stays byte-for-byte the same, because this conversion runs on every pixel of every frame.

Today `PairsToYuyvBlockSplit` calls `SplitSumToByte` straight on the byte inputs. For luma it passes `r[x]`, `g[x]` and `b[x]`. For chroma it first sums each pair into int16 locals, then passes those. Inside, each coefficient-times-sample term goes through `HighHalf` and `LowHalf`. `HighHalf` forms `int32_t{c} * x` and shifts it right by 16. `LowHalf` forms the same signed 32-bit product and truncates it to 16 bits. The result is clamped to 0..255.

I see two reasons the vectoriser falls back to 32-bit multiplies. First, `HighHalf` and `LowHalf` compute the identical expression `int32_t{c} * x`. After inlining, the compiler treats it as one common 32-bit product and extracts both halves from it. It never emits a separate multiply-high and multiply-low on 16-bit lanes. Second, the samples reach the product as bytes, and the int16 conversion happens only at the call. Once inlined, the compiler probably sees a byte zero-extended straight into a 32-bit multiply and has no reason to keep the lanes 16 bits wide.

For the first cause, I'll write `LowHalf` as an unsigned product of the two values reinterpreted as uint16_t, then truncate it. The low 16 bits of a product are the same whether the operands are treated as signed or unsigned, so the result cannot change. The expression is now different from the one in `HighHalf`, so it is no longer merged with it and can map to a 16-bit low multiply. For the second cause, I'll first copy the samples into int16 arrays in a plain widening loop. I'll also compute the three pair sums into int16 arrays in their own loop, so the multiply loops only ever see 16-bit operands. Moving the widening into `SplitSumToByte` would not help, because the conversion would still sit inside the product.

The new arrays are sized by `kYuyvBlockPairs`, like the existing `luma`, `u` and `v` buffers, so `pairs` must stay within that bound, as it already has to. A pair sum of two bytes is at most 510, which fits int16 as before. Coefficients can be negative, and that is exactly the case where the signed-versus-unsigned rewrite of `LowHalf` needs to be exact, so it deserves care. The final interleaving into `out` does not change. I should check the generated code afterwards, because the whole point of this work is which instructions the compiler picks. Other callers of `LowHalf`, if there are any, get the same bits back and need no change.

A test should compare the output against a straightforward scalar reference that uses 32-bit arithmetic. It should cover whole blocks and short trailing blocks, odd and even pair counts, and sample values at 0 and 255. Coefficient sets should include negative values, and the test should pin exact equality of the output bytes.